The 1:1 blitter copies pixel bytes in two ways. The transparency-run walk uses its own inline 16-byte copier. The plain row copy calls memmove even for short sprite rows, and for those rows the call overhead costs about as much as the copy itself. I want one shared fast copy for pixel rows and runs, used in both places. It should be quick for the many short copies and still sensible for long rows.

At present the run walker has a local CopyRunBytes. It sends copies under 16 bytes to memcpy. Longer copies go through a loop of unaligned 16-byte SSE2 moves, ending with one store that overlaps the move before it. The row copier's generic branch calls std::memmove for the whole width. So short rows pay for a library call, and runs under 16 bytes pay for a memcpy whose length is only known at run time. I'd rather write one copy routine, with branches by size, in the SSE2 blend header and call it from both places.

That routine handles long copies (over 512 bytes) with memmove. Middle sizes use 64-byte blocks, loading the last 64 bytes before the loop and storing them last. 33–64 bytes use four overlapping 16-byte moves, 16–32 bytes use a head and a tail move, and below that it uses head and tail scalar moves of 8 or 4 bytes. This way, every length is covered by a few overlapping stores instead of a byte loop.

Pixel sizes make the byte count even, so anything from 2 to 3 bytes is just a single 2-byte move. That assumption needs to be written down in the comment. In the 64-byte branch the tail is loaded before the loop runs. That probably keeps overlapping source and destination behaving the same as the memmove it replaces, but that needs checking.

CopyRun just calls the new routine, and the emmintrin include in this file goes away. Tests should compare the output against memcpy for every even length from 0 up past 512, especially the boundaries at 2, 4, 8, 16, 32, 64 and 512. They should also check that no byte past the end of the destination is touched.